The canvas layer is tied to Qt. Its backing surfaces are QImages, and it is handed a QWidget to repaint. That means the drawing code, and the tests that check its pixels, cannot work without Qt's image type and Qt's painting. The canvas should own its pixels in a toolkit-neutral image. It should tell whoever displays it which area changed, and it should no longer know that a widget exists. Forms and paint boxes must keep looking and resizing exactly as before, including the fill colour and the rescaling when the device scale changes.

Today RemadeImage builds a fresh Format_RGB32 QImage of at least 1×1. It fills that image with a QColor and, when there is an old image, paints the old one into it, scaled by scale/oldScale so the content looks right until the program draws again. ShowImage takes a QImage and blits it under the painter's device transform. The Form and the PaintBox widget each hold a QImage surface and attach it to the canvas together with a QWidget. The canvas header therefore forward-declares QImage, QWidget and a Raster type. The real need is to break that dependency: the canvas should hold a neutral Image and report changed areas through a small viewer interface.

At the Qt boundary I keep QPainter and only wrap the Image's memory as a QImage without copying. The wrapper passes Bits(), Width(), Height() and Stride()*4 as bytes per line, in Format_RGB32. It has a const overload so that a const source cannot be written through, and a null Image maps to a null QImage. That lets RemadeImage and ShowImage keep their current scaling and blitting logic instead of my rewriting image scaling by hand. RemadeImage takes a TColor and fills the new Image through PixelOf. WidgetViewer::ShowArea turns design pixels into widget update calls. At scale 1 it passes the rectangle straight through. At any other scale it multiplies by DesignScale, aligns the result outward and grows it by one pixel on each side, so that partly covered device pixels still repaint.

The callers change with this. Form owns a WidgetViewer on its client widget, and PaintBoxWidget owns one as a member. SetColor can call Fill unconditionally, probably because Fill on a null Image does nothing; that still needs a check. The PaintBox size check must compare against pixels expanded to 1×1, otherwise a zero-sized box would be remade on every call. Tests should create Images directly and check coverage by rule rather than by QPainter reference drawing.